The combo boxes built in code across the settings forms (door panel cascade and SIP call panels, the ringing-time dialog, and the cloud-link wizard pages) are plain Qt combo boxes. They don't get the project's shared lazy-popup combo box behaviour, so they act differently from the others. All of them should use that shared behaviour consistently.

In BuildForm, the `combo` lambda creates a bare QComboBox parented to the widget, sets its object name and geometry, and returns it. Every cascade combo therefore comes out as a stock QComboBox. I want the project's lazy-popup combo box in its place. The simplest fix is to construct that class in the one lambda, since every combo in this form goes through it. I'll swap the QComboBox include for the new header. This presumably works only because the class derives from QComboBox, so existing callers that use the returned pointer as a combo keep compiling. I still need to confirm that inheritance. Subclassing in one spot beats hooking an event filter onto each combo after the fact.

The same swap is needed wherever combos are created by hand. That covers the SIP call panel, Form_CascadeModeAdvanced__ChangeRingingTime, ManageConflictsPage and InsertSiteInfoPage. The form-structure tests assert each widget's class name, so their expected strings for the combos must change to the new class name. They should also keep pinning the object names and geometries, for example cmbCallingMaxTime at QRect(20, 80, 61, 22). That way the swap can't quietly change layout or naming.